When the console cannot take its per-directory lock, for example because the file cannot be created or opened, it starts anyway and says nothing. The operator should get an error report saying the console runs without the lock and why. The report should not block startup.

In main, the result of tryLock is checked only for Held, which refuses the start with refusalText. Every other outcome goes straight on to build the console. That includes the case where the lock could not be taken at all. The lock class is also being rewritten from QLockFile to a flock on a file it opens itself. That version records errno in error_ and stops trying at the first failure it cannot recover from, or after five rounds of the ones it retries. So Unavailable becomes a real outcome, and a lock class that now offers unavailableText needs a caller.

I keep the outcome in a local and test it twice. Held still refuses before anything is built. Unavailable waits until the Console exists, because the report goes through console.reports.error under LogArea::Files. I put it there rather than in a prompter box before construction, because the console should run without the lock and not hold up the start. A test should pin three things: Held still exits with 1; Unavailable produces exactly one Files error carrying the unavailable text; and a normal lock produces no report.